Some spots in the job view code break their wrapped call arguments differently from how the project's formatter now lays them out. Those hand-wrapped spots should be brought into line with that layout, so running the formatter leaves them alone and diffs stay small. Behaviour must not change.

In JobView::startElapsedTime the scheduledTimer call puts the interval and repeat arguments on their own line, below the assignment and above the lambda. In JobManager::startJob, too, 1.0 and true sit on their own line, below the opening parenthesis. In drawRect, the HXMakeRect call for the diagonal stripe wraps after the std::min argument, so bar.size.height lands alone on a second line. The current formatter settings probably produce a different layout: short leading arguments are kept beside the call, and a long argument list is broken right after the opening parenthesis with the whole list on the next line. The JobManager timer and a template spacing change elsewhere probably follow the same rules, so the edits are best made together.

This is whitespace only. The capture lists, the weak-pointer lock, the stripe width clamp and the loop step stay exactly as they are. No test is needed beyond a build, plus checking that running the formatter over this file gives no further changes.